When a document fails to save, whether via "save to new file" or a regular save that hits a failure, the app only shows an alert and leaves nothing in the log. Anyone reading logs afterward cannot tell which file failed or why. Save failures should be logged with the path and reason.

Today, in `saveToNewFile`, a failed `writeContents` goes straight to `presentErrorAlert(error->description())`. `handleSaveError` picks between `presentFileProblemAlert` and the other alert path based on `leavesFileWhole(failure)`. Both paths only show a dialog, so a failure the user dismisses, or that nobody sees, disappears. Other areas of the app are getting warnings on their own categories for the same reason, and this controller belongs with sync, so I'll include `sync/SyncLog.h` and warn on `lcSync`. I'm assuming that header declares the category, which I still need to confirm.

Each warning should say "could not save", then the path and the same description the alert shows, so the log matches what the user saw. I'm using `noquote()` so the path isn't wrapped in quotes. In `handleSaveError` the path comes from `localPath(m_selectedFileURL)`. The warning goes before the `leavesFileWhole` branch so both outcomes get logged. A test could capture messages on the sync category and check that each failure path emits one warning containing the path and the description.